When a WiXHC controller loses its initialisation, the driver re-initialises it only once per change of the status flags. A controller that stays uninitialised, for example while power comes back or reset is held, is left alone after the first try. A re-initialisation can also land while motion is still queued on the controller. It zeroes the counters, so the position is lost. Reports from an uninitialised controller are recorded as real positions.

Wanted: keep retrying at a bounded rate, never while motion may still be queued, and give the controller back its last known position afterwards. A new connection should start clean.

Today ProcessReport works out two conditions from the flags. One is lost initialisation: bit 0 goes clear, or it is clear in the first report. The other is a request: bit 4 is set and the flags changed. Either one calls Connect(). Connect takes FSendLock, sends the initialisation frames and sets the state to wixConnected. So the driver answers a flag edge exactly once. If the controller is still uninitialised after that one attempt, every later report shows the same flags and nothing more is tried. The request case is also loose. Any change of the flags while bit 4 stays set counts as a new request, not only bit 4 coming on.

There are two further problems. First, initialising zeroes the controller's counters. If packets sent by SendMotion are still being executed, the motion already sent and the counters disagree, and the position is simply gone. Second, an uninitialised controller's counters mean nothing, yet those reports are compared and appended to FHistory as positions.

My plan is to split the five initialisation frames into their own routine. Connect keeps calling it, and so does a separate re-initialisation path. I will retry on every report with bit 0 clear. For bit 4, I will latch a pending request on its rising edge (or on the first report), so a request that has to wait is still answered once. Both cases are gated by two checks. The first is a minimum gap of ReinitialiseGapMs (200 ms) since the last initialisation started. The second is that no motion may still be queued. I considered keeping the edge detection and adding a timer, but that still gives up on a controller that never comes back. A flat rate limit on the condition itself is simpler and covers both cases.

To know whether motion is queued, I will keep a queue end time. Each SendMotion pushes it to one packet period after the later of now and the current end. It is updated with a compare-exchange loop because sends and reports can race. Alongside that I keep a last known position. This is a base position plus the steps sent since. The base is reset whenever an initialised controller reports with nothing queued, and whenever SetPosition is called. After a re-initialisation I send that position back with SetPosition and go to wixReady. If nothing is known yet, I leave the state at wixConnected, so the existing saved-position restore on zero reports takes over. Uninitialised reports get the previous record's position before they are compared.

Connect must now clear everything from the previous controller: the history, the known position, the queue end and the pending request. Reinitialise takes FSendLock and then calls SetPosition, which sends through SendFrame. Connect already calls SendFrame with that lock held, so nested locking should already work, but I should confirm TCriticalSection is re-entrant. The lock order must also stay FSendLock before FKnownLock. Separately, DeviceSendReport and DeviceLogMessage lose their device argument, so the calls here follow the new signatures. The header needs the new members and must include array.

The tests should drive a controller that keeps losing its initialisation through five reports at various gaps. They should check the count of re-initialisations against the 200 ms limit, counted from the start of each initialisation, bearing in mind the simulated initialisation takes 4 ms. They should check that one more attempt follows after the gap if the last try was refused, and none once the controller is initialised. Bit 4 should be answered once even when it first falls inside the gap. It is also worth pinning down that no initialisation happens while packets are outstanding, and that the restored position equals the reported base plus the steps sent.